The alignment-related QML pages cannot currently reach the polar scope reticle drawing, the polar scope information readout, or the UI helpers for the align star list and align selection. These objects are not handed to QML by the composition root the way the other services are, so pages that rely on them have nothing to bind to. The wanted outcome is that these pages find them among the injected dependencies under their expected names. They should be built from the same shared astronomy, formatting, location and clock services the rest of the app uses, so the polar scope view and the alignment flow work end to end.

Right now dependencyInjectToQml builds a set of shared services — kvStore, astroCalc, astroFormat, location, clock, astroClock and others — with std::make_shared. It then registers them with QML through a table that maps "inj_" names to instances. The Aligner, alignmentDataContainer and perMountData are already registered. The polar scope reticle item, the polar scope info object, and the two alignment UI stubs are not, so any QML that refers to inj_polarScopePaintedItem, inj_polarScopeInfo, inj_alignStarListUIStubs or inj_alignSelectionUIStub has nothing to bind to.

The fix is to build each of these in the composition root from dependencies that already exist, and to add them to the injection table under those names. PolarScopePaintedItem needs astroCalc. PolarScopeInfo needs astroCalc, astroFormat, location and astroClock, so it has to be created after all four exist. The two UI stubs take no arguments. I include the headers from the align directory at the top of the file. I keep this wiring in the composition root rather than letting QML create its own instances, because the pattern here is a single shared instance per service.

One point is unusual. The painted item is a visual item, yet it is created as a shared_ptr in C++ and handed to QML rather than declared inside a QML page. The page takes it and re-parents it into its drawing area. I leave a short comment saying so, because someone reading this later could otherwise think the item is never shown. Ownership still needs a look: the item is held by a shared_ptr but gets a QML visual parent. I should check how the injection helper sets object ownership, so that the QML engine does not try to delete an object the shared_ptr still owns. The placement among the other constructions only matters for dependency order.

Other work probably lands elsewhere: the classes themselves, build entries for the new sources, and the QML pages that read these injected names. A test, or at least a smoke run, should check that the QML loads without unresolved inj_ references. It should also check that the polar scope page shows the reticle in its drawing area. Ideally PolarScopeInfo would be tested with a fixed clock and location so its output is deterministic.